In the test fixture, the helpers that look up a file's key and a catalog object's ID by name each repeat the same prepare, bind, step and reset sequence. Any fix to how these lookups behave has to be made twice. The lookup logic should live in one place, and both helpers should keep returning -1 when no row matches.

Right now FileKey and ObjectId each prepare a statement on m_data->CatalogDatabase and bind the name to parameter 1. Each reads column 0 as an int64 if Step returns a row, falls back to -1 otherwise, and resets the query before returning. Only the SQL text differs: one selects Key from Files and the other selects ID from Catalogs, both filtered by Name = ?1. I want one protected helper that takes the SQL and the name and returns the number. The two existing functions then become one-line wrappers, so their names and signatures stay the same for the tests that call them.

I'm not making a general helper that takes a table and column and builds the SQL string. Passing the whole statement keeps every query readable where it is used and avoids string assembly. The -1 sentinel for a missing row and the Reset after each lookup must stay exactly as they are, so that a prepared statement the database may cache is left clean for the next call. No other code should need to change. The existing tests that look up known and unknown names already cover this behaviour.